When the start table's group points past the end of its archive, CheckStartGroupFits pops the "File non valido" box right away and silently aborts. The check should instead end the job with a file error that the job's frame shows. Then the check can be tested and composed without a UI side effect at the point of failure.

Today CheckStartGroupFits calls ShowFileError(tablePath, "Invalid file format", 0, 1) when StartGroupFits is false. That shows the message box immediately and then throws SilentAbort. So the low-level check both talks to the user and kills the job. I want the check to describe the failure and leave displaying it to whoever runs the job. So I'll throw a JobError carrying a FileErrorBox for the table path and the same "Invalid file format" kind, via AbortJob. This drops the grid/user_messages.h include in favour of grid/job_errors.h. The header comment needs updating to say the job ends with a JobError that its frame shows.

The test should pin two things. A bare call throws JobError and records no boxes. Run under RunShowingJobErrors, the same call shows exactly one box titled "Errore!!" with the text "File non valido: \n\r/d/PxTabInd.IDX" and then ends in SilentAbort, as before. Callers that relied on the immediate box probably need a look to make sure they run inside such a frame.